The slider's context menu needs a search for the lowest quality whose preview still reaches a similarity the user types in, such as 0.95. The dialog service can only ask for whole numbers, so today there is no way to prompt for a decimal aim. Tests must also be able to script those answers.

The dialog service interface has one numeric prompt, askNumber, which returns an int or nothing on cancel. That suits the size search, where the box takes kibibytes. A similarity aim between 0.80 and 0.999 with three decimals cannot be entered that way. Scaling it to an integer such as thousandths would work, but the user would then type a number that is not the SSIM they know. So I add a pure virtual askDecimal that takes the text, a starting value, a minimum, a maximum and a decimals count. The Qt service implements it with QInputDialog's double mode and sets the step to one unit in the last decimal.

Because the method is pure virtual, every implementation has to override it, including this scripted test double. I mirror askNumber here. There is a decimalAnswers deque that gets consumed from the front, and a decimalRequests vector that records each prompt text. When the script has run out of answers, the call returns nullopt, so an unscripted prompt behaves as a cancel. Tests should check three things: that the similarity search prompt appears once with its text, that a queued answer reaches the search, and that a nullopt answer or an empty queue leaves the slider where it was.